Clicking Start (single capture) or Run (continuous capture) while a measurement is still running and yielding to the event loop starts a second capture inside the first, and that nested capture measures nothing. The click should instead be held and carried out once the running measurement has finished.

Today docalib just calls measurement_->request() and ignores the result. The measurement yields to the event loop while it runs, so a click on btnStart or btnRun during those yields re-enters singleCapture in the middle of the run. request() returns RunOutcome::Deferred when the call is nested inside a run that is still going. I'll have the button handlers check measurement_->running() and store the member-function pointer of the clicked handler in deferredStart_. docalib returns early on Deferred. Only when the outermost run ends does it take the pointer with std::exchange and post it with QTimer::singleShot(0, ...). Calling it directly would start the capture on the stack of the capture that just finished. Posting starts it fresh from the event loop.

A new click overwrites any earlier stored one, so only the most recent click is kept. Nesting also affects btnRun's loop: an inner continuous loop that fails must not cause the outer loop to ask the user again. A continuousFailed_ flag, reset when Run starts and checked after each processEvents, covers that. Tests should pin three things: Stop pressed at each yield of a pass still lets that capture finish; a Start clicked during the measurement leaves the measured count at one when the first capture returns; and after the run ends the count reaches two and a reading shows.